Each time a program collapses and reveals its menu bar items, the simulated restriction service makes a new assertion and keeps its record forever. A long-running simulation therefore uses more and more memory. Records of assertions that are over should be trimmed so only the most recent ones remain. Any assertion that may still change must keep its record: an active one, or one whose completion has not yet arrived.

Today `records_` grows with every activation, and nothing ever erases an entry. `changeAssertion` finds a record, runs `change` on it, and republishes if something changed. An assertion can still change if it is active, if its holder has not released it, or if an activation was sent and its completion has not come yet. A held completion sits in `pending_` and will later look its record up by id, so dropping that record would lose the completion. I define "finished" as released, not active, and either never sent or already completed. Once the count of such records goes past a cap, I drop the oldest finished ones and keep the rest in their original order. I do the trim inside `changeAssertion` under the lock, before the early return, so it also runs when nothing changed. The cap becomes a public constant so tests and the header docs can refer to it. The docs for `assertions()` and the class comment then need to say that only recent finished records remain.

The test should hold one completion back and release that assertion. It should keep one assertion active, then cycle through three times the cap. It should check that exactly cap + 2 records remain, with the awaited and active records first and the newest at the end. It should check that the activation count still covers every activation. Releasing the held completion should reach its block and leave the bar unchanged.